Our PostgreSQL tests cover only a server that shuts down or crashes during an import. Two situations from real offices are untested. First, a server that stops answering while the connection stays open: the run should end after a limit with a German cause, not hang. Second, a server that accepts only TLS with a password, reached through a URL password, a password file or a service file. Each connection failure (wrong certificate authority, unencrypted connection, bad or missing password, unknown service, user or database) should give a clear German cause. No message, report, log or error log file may ever show the password.

Today serverStopsDuringAnImport takes a single bool, crash, and uses it to pick between cluster.stop(false) and cluster.stop(true). Both cases end with the connection breaking, and both expect "Die Verbindung zur Datenbank ist abgebrochen". Nothing covers a server that is still there but silent. In that case the socket stays open, so the client only notices if it has a wait limit. I turn the bool into a "how" column with three values: shutdown, crash and stopped. Each row also carries the expected cause and the driver's words to look for. For stopped, the cause is "Der Datenbankserver antwortet nicht", with no driver words to look for.

To stop the right process, I read pg_backend_pid() before the import and send that backend SIGSTOP when the log reaches "(Zeile 4)". Stopping the whole cluster would break the connection, which is the case the other rows already cover. Resuming is SIGCONT instead of cluster.start(). A stopped backend behind a local socket might behave differently, so I connect through cluster.location(stopping), which presumably gives a TCP location. I set TARVEL_ANSWER_WAIT_MS to 1500 only around ConnectTo so the test stays quick, and unset it afterwards so later connections are unaffected. The rest of the scenario stays as it is and runs for all three rows. That covers the other connection seeing rows 1 and 2 saved and row 3 unchanged, the same connection serving the next run, an idle restart going unnoticed, and a still-down server failing cleanly.

While I'm here, the local records() helper goes. Several test files carry their own copy of "dump the assessment table", so I use the shared assessments(connection, columns) with a Columns list instead. The import runs, which were repeated blocks, become an importReports lambda that returns the captured reports.

The TLS test is new. Building a TLS cluster with a password takes seconds, so one static PrivateCluster(true) serves all rows, and it fails the row if unavailable. I copy its authority into a folder whose name contains a space and quotes, to make sure paths are quoted when the connection string is built. The password file must be readable only by its owner, because libpq ignores it otherwise. Its password needs backslashes and colons escaped. PGSERVICEFILE points at a service "jagd" with verify-full and that authority. PGPASSFILE points at the password file only for "FILE" rows and at a nonexistent path for the rest, so a stray home password file cannot make a row pass. Both variables are unset right after ConnectTo.

Each row then checks one of two things. If it should connect, pg_stat_ssl must say the session is encrypted. If a password was in the URL, I run an import that fails on a bad year. Then I check that neither Description(), the report text, the host log nor the error log file contains the password. Only the "password file" row goes on to a real import and checks its single record, to keep the test short. If a row should not connect, connectFailure() must contain the German cause and must not contain the password.

Two other test files lose their private dump helpers the same way and include assessments.h, and this test includes testfiles.h, since fileBytes comes from there. The production side presumably needs the German causes and the wait limit in place for these rows to pass; I still need to check that each cause text matches what the connection code produces.